The archive-creation command has two gaps in its handling of inputs. First, a GNU long-name member ('L' typeflag) can declare a size so large that its blocks alone fill the 2 GiB output limit before any member data is reached. Such an input should be refused as too big, and the destination should be left empty, the same way oversized regular members are refused. Second, an input with no members at all should still report a failed write to a full device. Today this case is not checked.

The refusal test builds single-header tars with a chosen size field through withSizeField. Today the lambda always produces a regular member named "huge". The size cases already cover values near 2^31: 2^31 − 512 and 2^31 − 1 are refused as kTooBig, and 2^31 − 513 with the data missing is kReadFailure. No case looks at metadata headers. A long-name record of 2^31 − 1024 bytes is never written as a member, yet its blocks alone take up nearly all of the 2 GiB before any data. I want the size accounting to count these record blocks, or at least refuse them, and not try to read 2 GiB into a name buffer and then fail later with a read failure. The enforcement probably lives in the reader or writer, and I still need to check where long-name payloads are sized.

For the test I give withSizeField an optional typeflag that defaults to '0', so every existing case stays the same. The new case passes 'L' with size 17777776000 and expects kTooBig, not kReadFailure. That pins down the order: the limit check must come before the payload is read.

Separately, FailedWritesAreFailures covers small, split, main and the gzip main inputs against /dev/full. An archive made only of zero blocks writes nothing but the final zero block, and that block can sit in the output buffer until close. So the error only shows up when the file is closed or flushed. I write a 1024-byte zero file and add it as the first input, expecting status 255. The close path may need to check for flush errors.